The status bar progress runs long jobs with no way to stop them. Pressing Escape during a job does nothing, and keys or clicks typed while it runs are either ignored or slip through to the UI. The job should be cancellable with Escape, and input given while it is busy should be dropped, consistent with the other progress-driven waits in the application.

Today StatusProgress::Pump calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the display repainting, but user input is left queued. Escape therefore can never reach the job, and whatever the user typed or clicked is probably delivered once the job finishes. The file manager pane, the patch update window and the firmware repaint are all moving to a shared BusyWait helper. Its PumpOnce pumps events, drops input and reports whether Escape was pressed, and CancelRequested reports a pending cancel. The status progress should use the same helper rather than grow its own Escape filter. That keeps the policy on which input is swallowed in one place.

Pump will record a cancel in a cancelled_ member, and Cancelled will return that flag or BusyWait::CancelRequested. Show must clear cancelled_ so an Escape from an earlier run does not abort the next one. The source file no longer needs QCoreApplication or QEventLoop, and cancelled_ still has to be declared in the header. A test should check three things: Escape during Pump makes Cancelled true, a later Show resets it, and other keys pressed during a pump are dropped.